The View > Options menu entry and the Properties toolbar button are visible but do nothing. Users cannot change display rate, averaging, the periodic interval, horizontal lines or colours. They need a working options dialog, and its changes should survive a restart like other settings.

Today WindowCore keeps mnuViewOptions and tbProperties in kNotYetOffered, so both are shown but disabled. There is also no object in the core that owns the options logic. The dialogs interface is getting a modal ShowOptions(Options&, UserPrompts&). So the core has to hold an Options member, build it in the constructor with the state, view, face, rates, readouts, probe, kd, graph, bar, setup and platform.desktop, and route both actions to p_.dialogs.ShowOptions. I'm placing the member after fiber_ in the declaration, since members are initialised in declaration order and the initialiser list puts options_ after fiber_. I'm also adding an Option() accessor next to Readout() and Fiber().

The reason for this design is that the dialog then stays a thin view over Options, and a test can drive Options through Load and Apply without any Qt. Along the way, OnActivate now reads MinAverText straight from the state rather than from Cfg. The round-trip test should apply an options form, unload, reload the cfg file whole, and check each field: rates, colours on the graph, the bars and the view, and the flags.